When the link ends a long command, read or write red because the operation failed, the station's log gets the reason twice. The link already writes why it failed the operation at the moment it fails it, and the command's red end then writes the same reason again at level Error. The reason should appear once. Ends that are lost, closed or refused should still log their reason at Error. The red line shown for a command should also use the same red markup as the other ends.

Right now the redEndSaysWhy test for commands expects exactly one station log line at level Error with the reason, whatever the outcome. Once the link itself logs why it fails an operation, a Failed end must add nothing, or the reason shows up twice. The neighbouring transfer and log-read tests are moving the same way, and the log reader's doubt path is being changed to write its own reason before taking the done end back. So in this test I make the expectation depend on the outcome. For Outcome::Failed I expect an empty list, and for every other red outcome I still expect {"Error"}. I also say this in the comment above the test, with a short note at the assertion.

The shown text's expected markup changes to font style='color:red'. That probably follows a change in how operationtexts renders red ends, and I still need to check that. Of the logs, only the station's log changes. The check that the main log and the operator log carry the red line and reason once at Error stays the same for every outcome. The test should pin down both halves: no duplicate line for a Failed end, and the line kept for every other red outcome.